Linear resampling of a path is much slower than it should be. For each new position, the point and value samplers look up the segment through the spline's general key walk and its range checks, even when the position lies inside the path. The same happens with ordinary interleaved (x, y) storage, where the coordinates could be read directly. Resampling large paths and many tracks is a hot loop. I want linear and cubic resampling of points and associated values to run faster while giving bit-for-bit the same results as now, including at the path's ends, outside it, and for positions that go backwards.

Today `PointSampler::operator()` takes the vectorised `cubic()` path only when the interpolation is not linear and the position lies within the first and last arc length. Everything else goes through `m_walker.lower_key(at)`, then `inside(m_linear, m_s, key, at)`, and falls back to `sample_segment` on both splines. That includes every linear sample, even one well inside the path. So the common linear case pays for the walker's bookkeeping and the optional-returning helpers on every position. The value sampler has the same shape. `cubic()` already keeps its own forward walk in `m_d`/`m_at`, which resets to 0 when a position goes backwards.

I plan to pull that walk out into `segment_from(at)` and share it between `cubic()` and a new `linear()`. For positions from `s.front()` up to, but not including, `s.back()`, `linear()` computes the fraction `(at - s[d]) / (s[d+1] - s[d])` and interpolates x and y directly. This is the same arithmetic `inside()` performs, so results should match exactly. Below `s.back()`, the walk needs no bound check, because `s[n-1] > at` stops it. The last arc length, positions before the path, and positions past it still go to the spline's own rule. I move that path into a `[[gnu::noinline]] outside()` so that the hot `operator()` stays small enough to inline into the output loop. The walk stops at the first `s[d+1]` above `at`, so the denominator is never zero, even with repeated arc lengths.

Once the sampler walks by itself, the spline walker falls behind. Restarting it from key 0 for a late position past the end would make the tail quadratic. The walker therefore gets `continue_from(t, above)`, and `outside()` calls it with `m_at` and `m_d + 2` when the new position is not behind the last one and the last one was inside the path. The condition `m_at >= m_s.front()` excludes the initial `-INFINITY` state and positions before the path. `continue_from` clamps `above` to the key count. I need to double-check the claim that the lower key for positions at or after `m_at` is `d + 1` or above, because it decides correctness. The value sampler gets the same inline linear branch and the same hand-off, plus its own `m_at`/`m_d`.

For interleaved storage, where both views have stride 2, I template the sampler on its coordinate type. A small pair view reads `first[2*i]` with a constant stride, so the compiler avoids a runtime multiply. I considered branching inside the accessors instead, but that would put a test on every read. The choice between the two instantiations happens once, in a helper that runs a callback with the right sampler. Both `resample_points` and `resampled_path` go through it. In `resample_points` I write through a `__restrict__` pointer and hoist `positions.size()`, so that the stores cannot be taken to alias the sampler's state and the state stays in registers.

The `PointSampler` type is no longer usable without a template argument. Any other use of it in this file has to go through the helper. The walker header needs `continue_from`. I should check that nothing else constructs `PointSampler` directly.

Tests should compare the new outputs with the general path bit for bit. They should cover linear and cubic interpolation; positions exactly at `s.front()` and `s.back()`, before the path and after it; descending and repeated positions, so that both the reset and `continue_from` are exercised; paths of two points; and repeated arc lengths. Each case should run for pair-stored points and for a differently strided view, and for associated values through `resample_values`.